The job-manager benchmark currently measures logging as well as the work under test, because a level-5 debug line is written for every child job. The timings should reflect only the job-manager operations, so that debug output cannot inflate or add noise to the results.

The benchmark's main calls benchmark::Initialize, sets up the database with kLive live backup jobs (a per-VM parent with kChildren live children) and kCompleted completed ones, prints a summary, and runs the benchmarks. Nothing sets the log level, so the code under test probably writes a level-5 debug line for every child it handles. That I/O then lands inside the timed loops and grows with the number of children, which hides the cost I actually want to measure.

The simplest fix is to call EvDebug::setLogLevel(1) in main after setUpDatabase and before RunSpecifiedBenchmarks, which means including platform/log/EvDebug.h. Doing it once in main keeps each benchmark body clean. Placing it after setUpDatabase leaves any logging during setup unchanged, and setup is not timed anyway. The benchmark's own output goes through printf, so it is not affected. Level 1 assumes that errors and other important messages still get through. I should probably check that setLogLevel is global and is not reset somewhere inside the job manager.